The prescribed-medication history dialog (and the prescription listing dialog alongside it) builds its whole layout by hand in the constructor. That makes the form hard to adjust and keeps the grid and buttons as public members that tests and other code reach into directly. The layout should be defined declaratively and the widgets kept private. Behaviour, object names, help wiring and accelerators should stay as they are.

Right now the TIrtgyszDlg constructor sets the object name, title and size. It creates the DataGrid and four QPushButtons with their captions, tooltips and default/autoDefault flags, and arranges them in nested QHBoxLayout/QVBoxLayout. The header exposes IrtgyGrid, RpprintBtn, TorlesBtn, BitBtn1 and HelpBtn publicly, so it has to include QPushButton and datagrid.h. I want the layout moved into a Designer form (irtgyszdlg.ui). The constructor then runs setupUi on a local Ui object and copies the widget pointers into the members through a small private helper. The members stay as plain pointers, so the rest of the code, such as GiveAccelerators, the connect calls and onTitleClick, keeps working. I don't keep a Ui member, because the header then only needs forward declarations of QPushButton, DataGrid and Ui::TIrtgyszDlg, which cuts its includes.

One trap is the help button. Its object name has to remain "SugoBtn" because the help wiring looks for it, so HelpBtn comes from ui.SugoBtn. The edit triggers, row selection and stretched last section also have to be set in the .ui file. With the members now private, the tests need to find the grid by object name ("IrtgyGrid") through a child lookup. They should check that the window title, the column values and the current row after showing the dialog are unchanged. I'm applying the same treatment to TIrtgylistaablakDlg.